When a reader selects a word in a page, by dragging across it or double-clicking it, the page tells the application nothing. The selection should go to the thesaurus so the word can be looked up. A plain click that only clears an old selection must never send anything, so no stale word is looked up again.

The injected link-report script in LinkReportScript only listens for mouseover and click, and it passes them through report and deliver. A selection the reader makes never leaves the page. Reading the selection on click would be wrong in two ways. The browser may not have settled a double-click or drag selection yet. And a click that merely collapses an old selection would still find text in some cases, or would repeat the previous word. So I track a gesture instead. A trusted left-button mousedown starts it and resets a changed flag. A selectionchange during the gesture marks it changed. On mouseup I defer one tick with setTimeout so the browser finishes the selection, then send it only if it changed and the text is non-empty. I send it as a 'select' message carrying the text, location.href and framePath(window), and then clear both flags.

The application side probably has to route 'select' to the thesaurus. A test should drag across a single word and expect exactly that word to be looked up. It should then click the same word and check that the count stays at one.